Loading a movie file into a clip, whether through loadMovie, getURL with a target or MovieClipLoader, always fails today. Listeners get LoadNeverCompleted, as if the bytes were garbage, and only JPEG, PNG and GIF images ever land. Content that loads ActionScript 1/2 sub-movies into holders therefore breaks. The loaded movie should replace what the clip held and play inside it with its own characters. Its first frame's scripts should run before onLoad and the completion callbacks fire. Movies for the other script machine should still fail the same way as before.

Right now clipLoadFinished sends the fetched body straight to decodeImage. When that returns nothing, or when the object or its clip has gone away, it calls fail with LoadNeverCompleted. So a SWF is treated as bytes that are no image. The header comment says so too: movie files are not loaded into clips yet.

My plan is to try swf::parseMovie on the bytes first. If parsing works and the movie does not use ActionScript 3, I keep it. If parsing fails, I fall back to decodeImage. An AS3 movie parses but leaves both the movie and the image empty, so it goes down the existing failure path with no special case. After emptyClip I hand the movie to the model clip, which needs a new loadMovie. That method gives the clip its own StageContext, chained to the root stage, so it looks up the loaded movie's characters and not the main movie's. It enters frame 0 right away. The method refuses when the stage already holds Limits::maxLoadedMovies, and in that case I fail too. Next I drain a FrameRunner so first-frame scripts run before onLoad and before the listeners hear onLoadInit.

Other code needs to change with this. Instance numbering and tick reads in the timeline executor have to go through the context, so a child context shares those counters. attachClip should look up exports in the clip's own library, not in rt.stage.movie(). Tests should load a movie whose character 1 differs from the host's character 1. They should check the width, a variable set by the first frame, _totalframes, getBytesTotal, the order of the listener callbacks, and that the second frame's trace runs on a later tick.